When the settings file is writable but its folder is not, saving falls back to writing the file in place. If the disc fills up partway through, the old settings are left torn or truncated. Saving should keep the old file intact unless the whole new content fits.

Today writeIniSections uses QSaveFile with setDirectWriteFallback(true). When no temporary file can be created beside the file, Qt truncates the real file and writes into it directly. If that write runs out of room, the old content is already gone and only a prefix of the new text is left. The comment promises "never torn", but that holds only on the rename path.

I want to keep the rename path as it is and stop relying on Qt's fallback. If QSaveFile::open fails and the target is an existing, writable regular file, I hand newBytes to an in-place writer of our own. That writer must keep the old bytes until the new ones are known to fit. A missing or unwritable file still reports file.errorString().

A test should run the writer under a file-size limit just above the old size, with SIGXFSZ ignored, in a read-only folder, and as nobody when root. Saving must fail and leave the old file byte-identical. Without the limit, the full new file must be present.